UTF-8 checking and lossy conversion live in several places: the ffmpeg text helpers, the database layer and the JSON parser each have their own. Code unrelated to ffmpeg has to reach into ffmpeg for them. One shared implementation is wanted, so the behaviour is defined and tested once.

Right now `is_valid_utf8` and `utf8_lossy` are declared in the ffmpeg text header, and this test file pins them down in `Text, Utf8Lossy`. Meanwhile the database layer has its own UTF-8 checker in `db/utf8.hpp` under `reelmint::db`, and the JSON parser keeps a private `utf8_length`. The logging setup, the previews janitor, output paths and library scanning all include the ffmpeg header just for these functions. I'm moving the db module to `core/utf8.hpp` in plain `reelmint` and having it own `is_valid_utf8`, `utf8_lossy` and a sequence-length helper the JSON parser can call. I prefer that to leaving the ffmpeg versions as the shared ones, because UTF-8 has nothing to do with ffmpeg. The ffmpeg header then keeps only trimming and number parsing. Its `system_error_text` declaration also goes away, and I still need to check where its callers end up.

So this test file should stop testing UTF-8. I'm moving the `Utf8Lossy` cases unchanged into the utf8 test as `Utf8, Lossy`, so the same expectations hold against the core code. An invalid byte becomes one U+FFFD. A cut sequence becomes a single replacement. A surrogate becomes three replacements. Overlong `C0 AF` is rejected and a four-byte emoji is accepted. The remaining `Text` tests here stay as they are.